Today the only confirmation dialog the app offers is the one asked before deleting. Two places need to ask something else. Leaving the settings page with unsaved edits, whether from the sidebar or from anywhere else that changes the tab, should ask whether to save, discard or cancel. Restoring a backup snapshot should ask first, naming the snapshot, its date and the restore scope, and saying that the current files are set aside as a "復元前自動退避" backup before anything is overwritten. In every one of these questions, キャンセル must be the default and what Escape answers. Tests need to see the real dialogs as they are built.

The dialogs file now has one function, askBeforeDeleting. It builds a QMessageBox on the stack with a 削除 button in the destructive role and a キャンセル button, makes キャンセル both the default and the escape button, runs it, and returns true only when the clicked button is the 削除 pointer. The history view passes this through its m_confirm callable. Neither the restore path nor the settings page has a question of its own.

The restore question has the same shape as the delete one: one action that goes ahead, and a cancel that is the default and answers Escape. So I pull the body of askBeforeDeleting into a shared builder in an anonymous namespace. It takes the action's label and role and returns the box, and a small confirmed helper runs the box. Once the builder returns the box, the function that asks no longer holds the action button's pointer, so confirmed counts an answer as yes when a button was clicked and that button is not the escape button. With only two buttons this means the same as before. It also treats a box closed without any clicked button as a no.

The builders return std::unique_ptr<QMessageBox> and do not run the box themselves. A test then gets the real box and can check its text, its buttons, the default and escape buttons and the informative text without running exec. This is what the new Questions test does with makeSaveQuestion and makeRestoreQuestion. askToSaveChanges and askBeforeRestoring stay thin wrappers that build the box and run it. The restore details join the snapshot id, formattedDate(), the scope's rawValue and the 復元前自動退避 note. Those fields are std::string_view or std::string, so I add a local qs helper that goes through fromUtf8 with an explicit size and does not assume a null terminator.

The save question has three answers, so a bool no longer fits and it returns SaveAnswer. I put object names save, discard and cancel on the buttons and map the clicked button's name back to an answer. This keeps askToSaveChanges from holding onto button pointers from inside the builder. Anything that is not save or discard, including no clicked button at all, comes back as cancel, which is the careful choice when the user closes the window.

Other code has to change too. The header needs to declare SaveAnswer, RestoreScopeOption's use here, the two builders and the two ask functions. It also needs <memory> and a forward declaration or an include for BackupSnapshot. BackupHistoryView takes askBeforeRestoring as m_confirmRestore, and its restore action probably has to go through it. SettingsView needs a seam it can swap, setSaveQuestion. MainWindowView has to check with the settings page before it changes tabs, and has to put the sidebar row back when the answer is cancel. Those parts are in other files and I will still look them over there.

The tests should pin down these things. Each question's default button is キャンセル, and that same button is the escape button. The save question has exactly the three labels. The restore details contain the id, the formatted date, the scope text and 復元前自動退避. On the main window side, cancel keeps the settings page, the sidebar row and the edited text, whether the tab change came from the sidebar or from code. Discard moves on to the dashboard.